The crash test and the damaged-index test still fork children and use POSIX pipes, alarm and waitpid, so they cannot move to the rival-process testkit. The crash test has to count the bytes a killed child wrote until end of stream. The walk test has to stop a rival that never finishes. Both should run through the testkit instead.

The testkit's Pipe keeps both ends open for its whole life. The destructor closes end_[0] and end_[1]. So in the parent, wait() after the appender rival is killed would block for ever, because the parent itself still holds a sending end. The forked test avoided this by closing fd[1] by hand. I want a closeSending() on Pipe that the test calls after startRival. It closes the sending end in this process and marks it -1, and the destructors skip it if it is already closed. Then wait() returns 0 once every rival holding that end has ended. Both the POSIX and the Windows implementations need the same guard.

The walk test relied on alarm() and SIGALRM. I prefer a portable endAfter(limit, status) that a rival calls at its start. It runs a detached thread that sleeps for the limit, reports on stderr, flushes and calls _Exit with the status. This gives a distinct exit code (kHung) instead of 128+signal. Tests should pin down that the draining loop terminates and that committed counts match.